Names taken from a pax "path" record come out as raw UTF-8. Hosts that work in the ANSI code page therefore show names like "café.txt" garbled, and extraction creates a wrongly named file. Pax names should reach the host in its code page when every character can be written there. Names that declare themselves binary, and plain ustar names, should be left as stored.

Today TarReader::Next hands pax.path, the GNU long name or the ustar header name straight to NormalizeName, so all three keep their stored bytes. The pax standard defines path as UTF-8, while the host reads the name as ANSI. A ustar name declares no encoding, so I only convert the pax path. I also need ParsePaxRecords to record hdrcharset=BINARY in PaxValues, and such a path stays as stored. I document the new behaviour on TarMember::name.

The conversion goes UTF-8 to wide with MB_ERR_INVALID_CHARS, then wide to CP_ACP with WC_NO_BEST_FIT_CHARS and the lossy flag. I want a failure or any lossy character to keep the original bytes, not a best-fit guess that could merge two names. Pure ASCII and inputs too large for an int skip the conversion. The test needs code page 1252 and checks three things. The pax fixture lists as "caf\xE9.txt". The ustar fixture keeps "caf\xC3\xA9.txt". GetFile writes to the converted name, and the data bytes are unchanged.